The session currently runs only sentence browsing, word recall and fill-in. The video mode, voice recording, full-text mode and cover (translation) practice do nothing when chosen. They should run inside the session like the other modes, so that every study mode in the course works.

SessionCore builds three mode components and registers each one with addMode, so the session's steps only ever reach sentenceBrowsing, wordRecall and fillIn. I will construct the four remaining components next to them. Each gets the services it needs: the clock and content for video, the recorder and folder.recorderFile() for voice recording, the dialogs for full text, and the dialogs and sounds for cover practice. All of them get loop, voice and the session itself as host. I then register them with addMode. The header comment says modes are in the order the session runs its steps over them, so I append the new ones after fillIn rather than reorder. SessionCore has to implement their host interfaces too: SenBackCommand_Click for video, sentenceMarkersHidden for cover practice, and resetTextPanels becomes an override.

Whether the small video shows was a flag in SessionState. It goes away, so the video component owns its own placement. ShowModePanel must call videoMode.placeVideo() after the selected tab is set, so the video sits correctly for whichever mode just came up. A test should check two things. Switching to each of the four modes reaches its component. Showing the mode panel re-places the video, including when modeIndex falls back to 1.